When the program cannot open or save a file, it says too little. Opening says only "Cannot open file.", and Save As shows a bare system error with no file name. Pipes cause real trouble: opening one, or merely selecting it in the open dialog's preview, waits forever for a writer. Save As can also replace a read-only file or a pipe once the user has agreed in the dialog, and it may replace a symbolic link with a plain file. Every such message should name the file and the reason. What already exists must be left alone, and saving through a link should write to the file it points to.

Today a failed open reaches the user as the fixed text "Cannot open file.". The command-line tool prints the same literal after the path, and readDataFile returns CannotOpen with nothing more. Save As shows only systemErrorText of the errno, so a missing folder reads "No such file or directory" with no hint of which file. Reading goes through readFileContents with a size cap. For a FIFO that open blocks until a writer appears, which freezes both File Open and the preview in the open dialog.

The underlying problem is that the file layer reports success or failure and never why. I want readFileContents to return a result that carries a FileStatus. I also want a second readDataFile overload that hands that status back, so callers can build one message, "Cannot open file <path>: <reason>." or "Cannot write file <path>: <reason>.", through a shared fileProblemText. The CLI check command then drops its private kCannotOpenFile literal and uses the same text. That keeps the desktop and the CLI in step, so each needs no wording of its own. The reader has to refuse anything that is not a regular file before it opens it, because the open call itself is what hangs. The preview then returns nullopt for a pipe and the old preview stays. On the write side the checks come before anything is replaced: not a regular file, or a file without write permission, fails with its reason. A symbolic link needs resolving to its target, so the file it points to is written and the link stays a link.

Some edge cases. The file dialog asks its own overwrite question for an existing name, and the user answering Yes must not override the read-only or pipe refusal. A missing directory still reports the system's own text. After any refusal the image must stay unsaved and currentFileName must stay the default name. The CLI commands that write (new, export-csv, import-csv, read) need the same refusal. For read it has to happen before the radio is touched, and the CLI tests pin that with device.openCount being zero.

Every test that compares the old message changes. That covers the missing-file case in File Open, the CSV import test in the channel CSV suite, and the CLI check test, which now looks for "Cannot open file " plus the path.

This suite's cleanup also needs work. It removes only entries matched by QDir::Files. A FIFO does not count as an ordinary file there, and the new "real" folder is a directory, so both would survive into the next test, and a later mkfifo on the same name would fail. I'll remove the whole temporary directory recursively and recreate it.

The tests should pin down the following. In File Open, a missing file and a pipe each get their own full message with the path. In the open dialog, selecting a pipe leaves the preview showing the previous file's "HELLO" after a short wait rather than blocking. Save As becomes data-driven over three rows: no folder, read-only, and pipe. It picks the last message, since the overwrite question comes first, and checks the exact text, the error caption and the critical icon. It then confirms the read-only file still holds "keep", the pipe is still not a regular file, and the image still has unsaved changes. A separate test saves onto link.dat pointing at real/radio.dat. It checks that the link remains a symbolic link, that the target reads back as the current image, and that nothing is left unsaved.